Several test files each fetch the temp folder path with their own fixed-size buffer and GetTempPathW call, and they also carry their own copies of file read/write helpers. The tests should share one way of reaching the temp folder, so they behave the same and the code is not duplicated.

In this test, the one that checks the program counts beside itself in a folder with a non-ANSI name, the folder name is built by hand. A MAX_PATH wchar_t array is filled by GetTempPathW, turned into a std::wstring, and the Unicode name and process id are appended. The return value of GetTempPathW is never checked. Other test files do the same thing, or worse, with their own loops and counters. Elsewhere, ProgramFolderCopy is moving to a shared NewTempFolder, and the fixtures to a shared TempFolder from host.hpp.

Here I want the folder at an exact name with no random suffix, so a fresh folder from the shared helper is wrong. I'll just swap the buffer code for the shared TempPath() and keep the name as it is. TempPath() probably comes from the same shared header, but that still needs a look. ProgramFolderCopy now creates a folder it is handed itself, so the test still covers creating and running from the Unicode folder.